At the start of each operation, the opening dialog shows the scenario, the operation number and the stage description text. It gives no victory conditions. Players should see what their own side and the enemy side each need to win, right when the operation begins.

Right now stage_ini pauses the game, builds the opening string from g.scenario, g.operation and toQString(g.stageText2), shows it with platform::showMessage under the "作戦開始" title, and then unpauses. The stage text is flavour, and it does not say what either side must achieve. I'm replacing that third slot with two labelled lines, 自軍 and 敵軍. Each one comes from ui::victoryText(g, side), with side 0 for the player and side 1 for the enemy. That keeps one place that turns the game's victory rules into words, and the status display can probably reuse it, so stage_ini doesn't need its own copy of that logic.

I pass the two texts in a single multi-argument arg() call. Chaining arg() calls could misfire if the first victory text contained a "%4". I also make opening const. ui::victoryText needs a look to confirm it exists and returns something toQString accepts. A test should check that the dialog text holds both sides' conditions in the right order.